Accented French error messages in the XML reader are written as raw hex escapes such as "support\xE9s". They are hard to read and edit, and mistakes are easy to make. The source should show plain accented text, while the runtime bytes stay Windows-1252 as the rest of the program expects.

Today `readElement` rejects attributes and line breaks inside tags with messages like "attributs non support\xE9s". The byte 0xE9 is the Windows-1252 "é", which is what the message display code probably expects. Escapes like this make the text unreadable. They are also fragile: a hex escape keeps consuming hex digits, so a following letter from a–f merges into it. Elsewhere that forces awkward string splits such as "r\xE9" "cup\xE9rer". Writing the accents directly would instead put the source encoding's bytes (likely UTF-8) into the binary, which is wrong for a 1252 consumer.

So I'll include the shared `Framework/Text1252Literal.h` and wrap both messages in `TEXT_1252(...)`. That lets me write "supportés" literally and have it turned into 1252 bytes, the same way the other modules are being converted. The error codes and wording stay exactly as they are. A test should feed an element name containing a space and one containing "\n", then check that the reported message contains the single byte 0xE9 where "é" appears, not a multi-byte sequence.